The tuning page's rule table is too wide, and it repeats the same value on every row. Each proposed setting carries a "Process Direction" column that reads "Direct response" or "Reverse response", and that value is identical on every row. The long single-line index headings also widen the table. The SIMC τc field is filled with the chosen model's dead time, but that is not always the dead time the rule actually uses.

Wanted: the direction is shown once as a caption with tooltip, and the headings wrap. Empty τc and λ fields visibly stand for each rule's own default. The indices panel also gets a titled caption.

Today ColunasRegras has a "Tipo Processo / Process Direction" heading after "τc/λ (s)", and Propoe fills that column on each row with TextoDirecao, which returns just "Resposta Direta/Reversa". Every proposal comes from the same model gain, so the column is noise that costs width. The three index headings are single long strings, which makes the table wider than it needs to be. My plan is to drop the direction column and break the index headings onto two lines with "\n". Now that the text no longer sits in a column labelled "Process Direction", TextoDirecao has to carry the caption itself: "Tipo Processo: Resposta Direta" or "Process Direction: Direct response". The header comment should say it includes the configuration area's caption. The new label in the view, named LabelDirecao, needs a tooltip entry in kSintonia explaining that the direction follows the sign of the model's gain and that Apply carries it to the configuration area.

The τc issue is more subtle. On identification and on model change, the current code writes max(theta, kMinDeadTime) of the selected model into tc_. For a PI on a second-order model, SIMC works on the half-rule first-order reduction, whose dead time is longer. So the prefilled value quietly overrides the rule's real default. I could compute the half-rule dead time in the UI, but that duplicates tuning logic. The better fix is to stop prefilling and leave the field empty, with a placeholder that tells the user an empty field means the rule's own default. That calls for two small text functions: "θ (padrão)/θ (default)" for τc and "padrão/default" for λ. The TcText tooltip changes to say "empty: the dead time of the model the rule works on". The model combo's activated signal can then connect straight to Propoe.

I also want a PainelIndices entry with the "Índices de Desempenho / Performance Indices" title. This way the indices group is named in both languages like the other controls.

Edge cases: LimpaResultados must clear the direction label so that a stale direction doesn't survive a new identification. The label is set only when propostas_ is non-empty, from the first proposal's setting.acao. In Propoe, the alignment rule that skipped column 6 (the old direction text) becomes simply k >= 2, right-aligned. Dropping one column shifts the later indices, so the texts list and the headings must stay the same length. The widened charts and the per-series page size belong to the view side of the change and don't touch these strings.

A test should check three things. First, ColunasRegras no longer contains a direction heading and its count matches the cells Propoe writes. Second, TextoDirecao returns the prefixed text for 0 and 1 in both languages. Third, after Identifica the τc field stays empty and shows the placeholder. The texts table also needs a check that every new object name, LabelDirecao and PainelIndices, matches a widget's objectName; I still need to confirm the indices panel carries that name.